If the program folder lies in a shared folder that anyone can write to but that has the sticky bit set, like /tmp, another user can plant a symbolic link under the settings file's name that points at one of our own files. The settings file should then be treated as absent. Reading should give the defaults and report "symbolic link not followed" as the reason for the settings screen. Saving should fail with that reason and leave the file behind the link untouched. A link we own there should still work both ways, and a missing file should report no fault.

Today a settings file that is a symbolic link is followed, and saving writes through it so the link stays a link. The existing VerknuepfteDateiBleibtVerknuepft test pins that down, and under some folder conditions it already expects an error mentioning "symbolic link". Nothing yet separates a sticky, world-writable folder from a private one. I also need to check how the current rule for folders others can write to treats the sticky bit. In a sticky folder the folder's permissions say nothing useful: other users can add entries there but cannot replace ours. So the deciding fact is who owns the link itself.

I could refuse every link in such a folder, but that would break users who keep their own link there on purpose. I could also lean on the kernel's protected-symlinks setting, but it may be off, so the program should make the check itself. The rule I want is this: in a sticky folder, follow a link only if we own it, and otherwise report "symbolic link not followed" on both the read and the write path. The same rule has to apply to recipes, history files, the extra ini file and the settings screen's message. Each of those gets a matching test.

Setting this up in tests needs a link owned by another user, which only root can make, so the test skips with the shared message when not run as root. The helpers for making a sticky folder and a link owned by another user belong in a shared test header, since several test files use them. The test builds the sticky folder inside a private temporary folder, so the link target is ours.

The test should check the following. Reading through the foreign link returns a default Konfiguration, with geoeffnet false and the reason in the report. Datei_Schreiben returns false with the same reason. The target keeps its original contents, the link is still a link, and the folder holds exactly one entry, so no temporary file is left behind. After lchown hands the link to us, reading yields the target's Sprache and an empty error, and writing updates the target while the link stays a link. Finally, reading a file that does not exist leaves the error empty, so a missing settings file is not reported as a fault.